When both Whole Word and Match Case are ticked, the first search of a replace run does not behave like the later ones. It should find only whole words whose case matches, as every later search does. Otherwise a file whose first whole-word hit has the wrong case can come out wrong, or miss matches.

Today the first search after setSelStart(0) picks its options by hand. With Whole Word ticked it calls Find with rtfWholeWord. With Match Case ticked it calls Find again with rtfMatchCase, and, as the comment says, that second search looks only inside the selection the first one made. With neither ticked it calls a plain Find. The follow-up searches in the loop instead pass followUpOptions(w), which starts from rtfNoOptions and, judging by its checks, probably combines both boxes into one call. So with both ticked, the first match depends on two chained searches. If the first whole word found has the wrong case, the match-case search inside it probably finds nothing. SelLength is then zero and the loop ends before any later, correctly cased word is handled.

I will use the helper for the first search too and rename it searchOptions, since it is no longer only for follow-ups. Nothing is selected at that point, so a single Find over the whole text is correct. With no box ticked, rtfNoOptions should act like the old plain Find. A test should tick both boxes, search for "cat" in text where "Cat" comes before "cat", and check that only the lowercase whole word is replaced.